Converting a TIFF to another format (JPEG, PNG or WebP with -format) still takes a separate route from every other input. The TIFF converter writes the other format itself, while all other sources hand resampled rows to the one shared writer of other formats. That leaves two code paths for the same job, and TIFF output can drift from the rest: flattening transparency onto white for JPEG, the note that says so, JPEG quality, and encoding on a second thread. TIFF should convert to other formats exactly the way the other inputs do.

Today `OtherFormatWriter` is declared in its own header. Its destructor is defined out of line, probably because its `std::unique_ptr` members point at `RowEncoder` and `RowPipe`, which are incomplete types for anyone who includes only that header. The header exists so that code outside this file can use the writer. The other user is probably the TIFF converter: `openRowSource` has no reader for `Format::Tiff`, and `convert` excludes TIFF from `writeOtherFormat`, so TIFF conversions to another format end up in `convertSameFormat`.

With a TIFF row reader in place, `openRowSource` can return it, and the TIFF exclusion in `convert` can go. At that point `writeOtherFormat` is the only thing that builds an `OtherFormatWriter`. I would rather make the class private to this file, in the anonymous namespace next to `kJpegQuality`, than keep a header that nobody needs. Its declaration moves here, the explicit destructor goes because `rowpipe.h` is included here and the encoder type is probably complete through `output.h`, and `<memory>` is included directly. The first include becomes `rowsource.h`, since that now declares what this file provides. The TIFF converter's own other-format writing, and the header itself, still need to be removed. I have to check that nothing else includes that header.

Tests should run TIFF inputs through the shared path for each target format. They should cover every layout the writer accepts: grey, grey with alpha, RGB, RGBA, and RGB with an unused fourth byte. A TIFF with alpha written as JPEG must come out on white and set the job's note. A TIFF written as TIFF must still take the same-format converter.